Tests and the scenario runner reach straight into the view controller's title and download state. They read and write `_titleToucheState`, `_titleToucheFlg`, `_tittleShowFlg`, `_dlWaitFlg` and `_downloadRunActive` as public fields, some of them atomics. The screen's draw state is compared against the bare numbers 3 and 4.

I want that state owned behind a narrow interface and the draw states named. The controller's internals can then change without every caller depending on its field layout.

Today the audio-listener tests touch the controller's public atomic `_titleToucheState` directly. They call `.load()` on it, and they reset it by assigning 0 to it. The touch-routing and controller-audio tests do the same for the touch flag and the show flag, and for the download wait flag. The scenario runner does it too, and it treats `drawState()` as an int, with 3 meaning loading and 4 meaning the download page. That couples every caller to the fields' storage and to magic numbers.

My plan is to group the title fields into a flow object, reached through `titleFlow()` with getters and setters. The download fields go into a similar object behind `downloadFlow()`. `drawState()` will return a `CGView::DrawState` enum instead of an int. I prefer this to keeping public atomics with a few helpers bolted on, because it lets the flows keep their thread-safety private. The atomics probably stay inside them, since the listener end is posted from worker threads.

In this file every `.load()` read becomes `titleToucheState()`, and the reset becomes `setTitleToucheState(0)`. The assertions stay the same. The state is 0 before `run`, 2 after, and there is no second firing once the listener has fired or been released. The scenario runner will need `std::optional` for its "not drawn" case, where it currently uses 0. It will also need an explicit cast when it journals the state number.